In JSON output, a dry-run plan tags every entry with the type "workbook". That includes the hidden folders that a folder walk skips. A script reading the plan cannot tell a skipped file from a skipped folder without parsing the path or the reason text. Each plan line should say whether it is a file or a folder.

Today PlannedEntry holds a path and a skip reason. PrintEntry writes the literal type "workbook" for every JSON line. PlanWalk builds its plan in two steps. First it runs PlanFiles over the walked file paths. Then it appends the entries from HiddenFoldersOf with HiddenFolderReason. From that point a hidden folder and a file look the same except for their reason. I could work out the kind from the reason by checking whether it equals HiddenFolderReason(). That ties the output schema to a message string, which may depend on the language. The cleaner fix is to record the kind where each entry is created. I'll add a folder flag that defaults to false. PlanFiles sets it to false and the hidden-folder loop sets it to true. PrintEntry then writes "folder" or "file".

The text output path presumably stays as it is. This renames the type of existing entries from "workbook" to "file", so any consumers or docs that match on "workbook" still need a look. A test should run a JSON plan over a folder that has a hidden subfolder. It should check that the hidden subfolder comes out with type "folder" and outcome "skipped", and that the workbooks come out as "file".